The board, standings, top-ten, practice-selection and jump screens pass the key that closed them through a global `LastKey`. Callers and tests have to read shared state afterwards to learn which key ended a screen. Each of these screens should hand back its closing key directly. Resetting the cup between test cases should also become a plain value reset. This keeps the flow explicit and the tests independent of leftover global state.

Today `FlushKeys` drains the keyboard by writing every taken key into the global `LastKey`. Screens such as `SortResults`, `AwardCupPoints`, `EnterTopTen`, `SelectPracticeHills` and `MakeJump` probably end the same way, so the tests set up keys, run the screen and then assert on `LastKey`. That couples every caller to a mutable global and hides which screen's key is meant. I am making the key a return value instead. `FlushKeys` takes the key to keep when nothing is waiting and returns the last key taken, and the screens return their closing key. `EnterTopTen` returns an optional, because when nobody enters there is no screen and no key. `RunCup` returns the key that ended the season and takes the jump routine as a parameter. Cup state becomes a `CupState` value, so `Cup = CupState{}` replaces `ResetCupState()`.

In the results-board test I capture the key through a lambda passed to `Run` and check that 'x' comes back. The sort-order loop resets with `Cup = CupState{}`. The other tests need the same treatment. For `EnterTopTen`, a test should confirm that the optional has a value exactly when a player entered.